The tree view is being rebuilt as a plain item view that finds its rows through the node store. The tests do not yet pin down what the old tree-view base class used to provide for free. I want tests for the keyboard: Right, Left, Plus, Minus and Asterisk should expand and collapse the focused node without moving focus. I also want tests for the mouse: the plus/minus button opens a node without selecting it, a double click toggles only with toToggleOnDblClick, and clicking the check box checks it. Cells should follow the header's widths, hidden columns and horizontal scrolling. Existing tests must stop assuming that nodes are initialised before they are painted.

The view no longer derives from QTreeView. It is a QAbstractItemView with a TVtRowMap over the store, scrolls horizontally per pixel, and takes expansion straight from the store through OnExpandedChanged. The old connections to QTreeView::expanded and collapsed are gone. So are setUniformRowHeights, setAllColumnsShowFocus and setHeader. Anything QTreeView did on its own now has to be done by our code: key handling for expansion, hit-testing the expand button in the indentation, double-click toggling, and laying cells out under a scrolled header. The current tests mostly covered focus keys, hints and dragging, so a regression in any of these would go unnoticed. I want tests that fail if the new view drops one of them.

For keys, I walk one sequence on Top(1) and check after every step: Right, then Left, then Plus, then Minus, then Asterisk, then Left. After each key I check the expansion of Top(1), the expansion of its first child, and that focus is still on Top(1). For Asterisk to show anything, the child must have children of its own. So the test sets an OnInitNode that gives nodes below level 2 ivsHasChildren and names each node by its id. The last Left pins down an edge case: collapsing the parent leaves the child's own expanded state alone. I label each case with a SCOPED_TRACE built from QKeySequence, which needs its include.

For the mouse, I compute the button point as half an indentation left of the cell's visualRect. A click there must expand Top(1) while focus stays on Top(0), and a second click must collapse it. The double-click case runs twice, once without and once with toToggleOnDblClick. Each time it does a click and then a double click on Top(3)'s cell centre, and expects expansion only when the option is on, with focus on Top(3) either way. For the check box, I ask the style for SE_ItemViewItemCheckIndicator in a QStyleOptionViewItem with HasCheckIndicator. Then I click its centre and expect csCheckedNormal.

For columns, I make three 300-pixel columns with hoVisible. The scroll bar maximum should be 900 minus the viewport width, and the viewport should start right under the header. Scrolling to 250 should move the header offset to 250 and put column 1 at 50. indexAt at x 60 should then give column 1. Narrowing column 0 to 200 should shift column 1 to -50. Hiding column 1 should give it an empty rect and bring the maximum down to 500 minus the viewport width. The header offset must then match the bar's possibly clamped value, and column 2 should start at 200 minus that value.

What else must change comes from lazy initialisation. The view initialises a node when it paints it. SetExpanded now calls InitNode before it looks at children. So tests that read data before anything is painted need to initialise nodes first. The tri-state test calls InitNode on the parent before counting its children. In the drag test, NodeData<QString> is probably empty until a node is initialised. I add a small fixture helper that reads the model's data for a node, which initialises it, and use it in place of raw NodeData reads. The drag test also touches Top(0) to Top(4) up front, so their texts name their original positions before nodes move.

I considered driving expansion through the public expand and collapse calls instead of real events. That would miss the new input handling, which is the part most likely to break. So the tests send real key clicks to the tree and mouse clicks to its viewport through QTest.